The IT importer's unit tests duplicate coverage we already get elsewhere. Real IT files are rendered and compared against the reference, so any wrong speed, tempo, cell, instrument field or loop in a valid file is already heard there. Yet these tests still restate every header field, the cell memory, every instrument parameter and every loop bound. That makes them long and brittle. The tests should keep only what a rendering cannot show: the song message, the rules taken from the header flags, values held inside their limits, the old instrument layout, sample data kinds and damaged files.

Right now LoadIt checks almost everything the importer produces. HeaderOrdersAndMessage sets the name, speed, tempo, global volume, row count and a channel volume, then checks all of them but the name next to the rules, the order list and the message. CellsAndTheirMemory builds a pattern where the memory bits pack repeated cells and checks note, sample, volume, command and param on seven rows. InstrumentsInBothLayouts checks about twenty fields of a new-layout instrument: nna, dct, dca, fadeout, pitch-pan values, random variation, filter, keyboard and envelope. LoopsAndSustainLoops checks the loop bounds, global volume, pan and c5 of a sample.

Most of this shows up in playback. A wrong tempo, a misread cell, a wrong fadeout or a shifted loop start changes the sound of a real IT file, and the rendered ITs are compared against the reference. Some values are invisible in a render, so those are the ones the unit tests must still carry. The message text is one: it is converted from carriage returns to newlines. The rules bitmask is another, because it is internal state. The old instrument layout is only read for files compatible with versions below 2.00, which a real-file render may never use. Held limits are the last kind: a keyboard naming a missing sample, an envelope tick running back, a loop past the points, a sustain loop that ends before it starts. The S3M tests are being trimmed the same way, so both importers should follow one rule: a unit test keeps a check only when a render cannot catch it.

I could keep the full field lists and just add comments. I would rather shrink them. Every duplicated field is one more place to edit when a struct changes, and it weakens the point of each test. So the header test keeps the rules, the channel count (up to the last channel used), orders with 254 skipped and 255 ending, the second order, surround pan becoming centre 128, and the message. I drop the name, speed, tempo, global volume and row setup from the song, since nothing checks them any more. The flags and tracker word stay, because they drive the rules. The cell stays, because it decides the channel count.

I remove CellsAndTheirMemory entirely, since cell decoding and memory are heard in renders. The instrument test becomes InstrumentsInBothLayoutsHeldInsideTheirLimits. Its new-layout part keeps only the keyboard sample, the missing sample becoming -1, the tick held at 8 and the loop end held at 2. The inline comments move into a header comment. The old-layout half stays as it is, with the fadeout counted against 512, values held to 64 and no default pan.

The loop test becomes SustainLoopsAndPans. I build one sample with ping-pong loop 10..90, sustain 20..40 and pan 128|16, and use it twice. The second copy gets a reversed sustain of 60..50. The test checks loop flags 3, sustain flags 1, sustain end 40, pan 64 with pan_on -1, and that the reversed sustain is dropped. The flags and the drop are internal. The pan conversion is a limit worth pinning. Global volume and c5 go.

The file's opening comment must say the new contract: what stays here, and that cells, instruments and loops of valid files are heard in the rendered ITs. SampleDataOfEveryKind and DamagedFilesAreRefusedWithTheirFault stay unchanged. I should still check that the rendered IT set really exercises cell memory, both the note cut, off and fade notes and the MIDI macro command. If it does not, dropping that test loses coverage.